The delivery-note picker does nothing when you confirm a choice if it was opened without being given the invoice it belongs to. It only looks for the outgoing editor (Fatture_uscita or fattura_professionista) whose current invoice matches the key it was handed. With no key, the button press is silently ignored.

In that case the note should go to the editor the user was working in: the active window, or the only outgoing editor open. If the target is unclear, or the editor has no current invoice, nothing should happen.

The picker's row text and type filter should also stay exactly as they look today, matching the outgoing-invoice zoom.

Right now `editore_destinazione` walks the two outgoing editor window names, "Fatture_uscita" and "fattura_professionista". It returns only the one whose `id_fattura_corrente` equals the picker's `id_fattura`, and only when that key is non-empty. Any opener that did not hand over a key therefore gets nullptr. `Command1_click` then returns without a word, even though the user has an editor open and plainly meant it.

I will keep the key match as the first rule, because when a key exists it is the most reliable signal. First I gather the open editors once into a list. If no key matches, I fall back to the editor whose parent is a `QMdiSubWindow` that is its area's `currentSubWindow`, since that is the editor the user was just in. Failing that, I use the single open editor if there is exactly one. If two editors are open and neither is current, the target is ambiguous, and returning nullptr is better than guessing. Simply taking the first editor found would be wrong for the same reason.

`Command1_click` also needs a guard: an editor that has no current invoice, so an empty `id_fattura_corrente`, cannot receive the note, so the handler returns. Once an editor is chosen, I copy its `id_fattura_corrente` into `id_fattura`. The rest of the handler probably relies on that key, and this keeps it consistent with the editor actually chosen. It also means a later confirm in the same picker resolves by key rather than by whichever window is current at that moment. I still need to check what the later part of the handler reads.

The row formatting in `riga_documento` and the type combo filling in `carica_tipologie_fattura` are copies of the same code in `Zoom_fatture_uscita`. The copies differ only in spacing, the SQL, and the zoom's extra file-name column. I am moving both into the shared documents model module as free functions. One is parameterised by the separator, the text before the euro sign, and whether to append `nome_file`. The other takes the combo and the SQL.

The picker keeps two spaces between fields, one space before "€", and no file name. The zoom keeps three spaces and two before "€", with the file name. The picker's type query stays restricted to `uscita = 1`, while the zoom's covers every type. The picker's `riga_documento` now has to call the free function with `::`, since inside the class the unqualified name finds the one-argument member instead. The header needs a forward declaration of `QComboBox`, and the shared source needs the combo include.

Tests should pin down several cases:
- With no key and one outgoing editor open, confirming reaches that editor.
- With two editors open and no key, the one in the current subwindow is chosen.
- With a key, the matching editor wins regardless of which window is active.
- An editor with no current invoice is never used.
- The row text for both lists stays character-for-character what it was, including the upper-casing.
- The combo still starts with the all-types entry, data 1000, followed by the queried types.